Opening a terrain picture keeps the whole decoded image, even when it is far larger than the view that shows it, and callers lose track of the picture's real size. The loader should keep only the part the view can show while still reporting the picture's full dimensions.

Right now platform::playMetafile hands back the full QImage that metafile::playMetafile renders. loadPicture passes it straight on, just as it does with decoded bitmaps and icons, and TImage stores the whole thing and draws it at the origin. Any pixels past the widget's size are never painted but still take up memory. So I want every path to take a view size and crop to the top-left rectangle that is the image size boundedTo that view size. The result should be a pair: the shown image plus the original size, which TImage can report as pictureSize. I have considered asking the metafile player to render at a smaller size instead. That would mean changing the PlayLimits machinery, so for now I crop after rendering, using the same copy call that loadPicture uses for bitmaps and icons.

The callers need updating too. OpenTerrainClick should pass Image1->size(). The tests and the benchmark should pass an explicit size. The metafile test helpers should use a huge view so they still see whole pictures. In the loader tests, a 512 × 512 wrapper keeps the old expectations. Edge cases: a picture smaller than the view stays whole, and the size reported for it is always the uncropped size. A failed decode still returns nullopt. A test should pin down that a picture larger than the view is cut to the view and still reports its full size.